Clicking "Last pictures" when there is no earlier run to restore should not disturb the viewer. Today, with no saved last-pictures file, the click empties the picture list and resets the count to zero. Anyone who has pictures open loses them just by asking for something that isn't there. The wanted behaviour is that the window stays exactly as it was when no earlier run exists, or when the saved file holds nothing usable. That means the list, count, status panels and button colours are unchanged, and the usual "no pictures" message is still shown.

Right now the LastPics handler treats a missing last-pictures file as an empty result and falls through to the normal load path. It clears PictureList, sets PictureCount to 0 and only then reports the no-pictures message. The existing test locks that in: it opens two pictures, clicks LastPics, and expects an empty list. That is a surprising side effect of a request that found nothing. The same thing probably happens when the file exists but none of its lines gives a picture that can be loaded, for example a path to a picture that isn't there followed by a blank line.

I want the handler to read and filter the saved entries first, and to touch the window only if something usable remains. If nothing remains, it shows the message and returns. It must not replace the list, must not rewrite the status panels, and must not leave the busy colour on. If the busy colour is switched on before the check, it has to be restored on this early-return path. The easier fix is to check before switching it on at all. The file itself is only read, so it should still exist afterwards when there was one, and none should be created when there wasn't.

The test becomes data-driven over three cases. The first is a fresh start with no list and no file. The second is a shown list with no file. The third is a shown list with a file that has no usable line. Each case records panels 1 and 2 and the busy state before the click. After the click it checks the message, an unchanged list and count, unchanged panels, that the busy colour is unchanged and off, and that the file exists exactly when one was written.